Real-world MP3s often carry trailing zeros, random junk, APE or ID3v1 tags, or a last frame cut short, and downloads can end mid-stream. Such files should decode to exactly the frames the mpg123 program gives, rather than failing or coming out a different length. Float WAVs containing NaN, infinity or over-full-scale samples must not abort LAME or turn into full-scale clicks. An input truncated while it is being converted must fail with a message naming the file and where the audio ended, and reopening it should report its new, shorter length.

Today the decoders treat damage as fatal. The sndfile decoder throws "Cannot decode" whenever a read falls short with an error set. The `AudioDecoder` contract says `Read` throws when data is broken beyond recovery. `TAudioFile2::ReadBuffer` simply stops when the decoder returns nothing, without checking how much came out. So a file with junk after its last frame can fail outright. A file cut while we read it either throws a bare library message or quietly yields a short result. Samples also pass through unchecked: a NaN from a float WAV reaches LAME, which aborts the program on one, and the WAV writer turns it into a click.

I want to split these cases by when the damage happens. Damage after some audio ends the stream, and the decoder throws only if it produced nothing at all. That matches every player, which decodes the good frames and stops. The reader then judges the end. When the decoder runs dry, it compares `delivered_` with `decoder_->Length()`. If the shortfall is larger than a small tolerance, it throws "Cannot read" with "the audio ended at mm:ss of mm:ss". The tolerance is the larger of four layer III frames and a tenth of a second, because the MPEG length is exact. Throwing inside the decoder instead cannot tell trailing junk from a truncation, and the reader checks against the length the decoder gave when the file was opened. For MPEG, gapless handling goes through libmpg123's own flag, with its decoder delay of 529 counted alongside the LAME tag's delay. A cut file keeps no encoder delay and loses no audio to padding it never reached.

Sanitizing happens at one place in `ReadBuffer`, after the end check. NaN becomes 0, since `sample == sample` is false only for NaN. Everything else is clamped to ±1, so infinities become full scale. Clamping at the reader covers every decoder and every encoder downstream.

Edge cases need attention. The last slightly short frame of a whole file must stay within tolerance. A truncation at about 2/5 of a 10 s file must produce "00:03" or "00:04". Hours get an "h:mm:ss" form. A reopened truncated file must then read exactly its new `Length()` without tripping the check.

The tests compare against the mpg123 program itself. I decode each variant with `mpg123 -w` and count its frames with `soxi -s`. Then I assert that both `Length()` and the frames actually read equal that count. The variants are: the whole CBR file; 1100 trailing zeros; 3000 seeded random bytes; an APE tag; a cut frame followed by ID3v1; a CBR file cut at 40000 bytes; and a 22.05 kHz VBR file cut to 3/5. The NaN test builds a float WAV with sox and pokes in NaN, ±infinity and a run of 1.5 samples. It checks that decoded samples are 0, 1, -1 and 1 there and that every sample is within range. It then writes both a 16-bit WAV and an MP3 and measures peaks with `sox stat`. The thresholds are 0.999 for WAV and 0.45 for MP3, since MP3 smooths the one-sample spikes. Finally it checks that the NaN position reads back as 0.

The cut test opens a 10 s WAV and MP3 and reads twenty blocks of 2034. It then calls `truncate` to 2/5 of the size and expects a `ComponentError` whose message contains the path and matches the "ended at" pattern. After reopening, the duration should be near 4000 ms, within 300. The test needs headers for `QRegularExpression`, `QtEndian`, `cstring`, `functional` and `LameEncoderSettings`. I should check that `truncate`'s declaration is reachable as well.